Plural words ending in "ings" are looked up as forms of a verb before the "-ing" noun itself. So "buildings" tries "builde" and "build" before "building", and "things" can land on "the". The plural of the "-ing" noun should be tried first, since that is usually what the word means.

In baseFormCandidates, the "ing"/"ings" rule strips four letters from an "ings" word to get a verb stem. It tries the stem whole if it ends in a doubled letter, and it also tries the stem plus "e". Only later does rule 5 strip the final "s". That gives "building" last for "buildings" and "running" last for "runnings". For "things" the verb path offers "the" and "th" before "thing", so a dictionary hit on "the" wins with the wrong meaning. The cause is ordering: the plain plural is reached only after the verb guesses.

My fix is to push minus(w, 1) for "ings" words before the ing block. Rule 5 then skips "ings" words so "building" is not offered twice. I keep the verb stems after it, for "ings" nouns the dictionary lacks. The tests should pin the new orders: {"building", "builde", "build"}, {"running", "runn", "run", "runne"}, and {"thing", "the", "th"}.